The test helper that turns a folder into the "extra columns" layout only adds a trailing 备注2 column to each table. Real files can also carry a key column, 编号, declared as an INTEGER PRIMARY KEY, which SQLite treats as the rowid under another name. The program's tests never see such a table, so nothing checks that reading, saving and deleting by rowid still behave there. The helper should also give every table that key. Existing records must keep their rowids and the table must keep its indexes, and a folder already in that layout must be left as it is.

Today addExtraColumn opens the file read-write and walks the given tables. For each one it checks pragma_table_info for a column named 备注2, and if the column is missing it runs an alter table that adds it as text collate nocase. The presence check uses an inline sqlite3_exec callback that sets a bool. Failures are reported through sqlite3_errmsg. That is the whole of what "extra columns" means now: one harmless trailing column. The layout never exercises a table whose rowid is also a declared column, and that is the case where code that reads, compares or rewrites records by rowid is most likely to go wrong.

An INTEGER PRIMARY KEY column cannot be added with alter table, so each table has to be rebuilt. I read the table's create statement from sqlite_master and splice "编号 INTEGER PRIMARY KEY, " in right after the first opening parenthesis, which makes it the first column. Then I rename the old table aside with a 旧 suffix, create the new one from the edited statement, and copy every old column plus _rowid_ into 编号. That copy keeps the same rowid on every record, which matters because tests that run after the conversion probably look records up by the ids they had before. Dropping the old table also drops its indexes, since the rename carried them along. So I capture the index statements before the rename and run them again at the end. Those statements still name the original table, which now exists again.

A few details need care. Indexes with a null sql are automatic ones that come from UNIQUE or PRIMARY KEY clauses in the create text, and the edited create statement recreates them by itself, so I select only indexes whose sql is not null. A table with no explicit indexes would leave an empty slot in the statement list, so a harmless "select 1" fills it. Column names are wrapped in double quotes as they are read from pragma_table_info, ordered by cid, so names with unusual characters still copy. Everything runs inside begin…commit. If one step fails, sqlite3_exec stops there, and closing the connection rolls back the open transaction, so a failed conversion does not leave a half-rebuilt file behind. Triggers, if any table had them, would need the same treatment; I should check whether the schema has any.

To keep this readable I am factoring out three small helpers: one that collects the first column of every result row, treating NULL as an empty string; one that executes a statement and reports the error text from sqlite3_exec's error out-parameter together with the SQL; and a hasColumn check. The 备注2 step then becomes a single call, and the new step is skipped whenever 编号 is already present, just as 备注2 already is. Since the function now adds more than one column, I am renaming it addExtraColumns and updating its two callers in AddExtraColumns, for the database file and the current-user file. The Connection::closeAll call before them stays as it is, so no open connection keeps the old fields.

Inside the failure path of the rebuild, ASSERT_EQ on the create statement's count returns from the helper early. That is acceptable in a void test helper, and it keeps a missing table from reaching a string splice on an empty list.

For testing, every test that switches to the extra-columns layout now runs against tables with a rowid alias, without any change to those tests. What matters to pin down is that the records' rowids survive the conversion, that the indexes are still there afterwards, and that running the helper twice changes nothing the second time.